Two misbehaviours in the FTP client. When a server confirms an upload twice (226 and 250), the transfer is reported complete twice. After a 421, a server may keep its end open, and logging on again then leaves the old control connection behind. Each upload should report success exactly once, and a fresh login should drop any leftover connection.

Today StoreConfirmed sets serverConfirmed_ and, if the data connection has already closed, posts fscTransferOK with byteCount_. A second positive reply runs the same path again, so the success status goes out twice. The cleanest fix is to return early when serverConfirmed_ is already set. I don't want to track the specific codes, because any later positive reply should complete nothing more. I have to make sure the 226-before-close case still completes once, after the data connection closes. A test should cover both scenarios and count fscTransferOK events, expecting exactly one with the full byte count.

In Login, control_ is overwritten by CreateConnection without looking at what was there. After a 421 where the server stays connected, the old handle lingers. Before creating the new connection I'll take the old handle and set control_ to -1 first, so nothing reentrant sees a stale value. Then I'll release any transfer and close the old connection quietly. A test should check that the count stays at one after re-login and that the server sees the old session end. Closing during a notification may free objects still on the stack. The socket layer's deferred purge probably needs a check too, so it waits until no notification is running.